Backups make their archive under a name built from the final one, beside it. With a long final name that temporary name can go past what the system allows, and the archive cannot even be begun. Keeping an archive can overwrite a file that had its name when the backup began, and the user may still want that file. Temporaries left by a killed backup pile up and cannot be told from live ones. An archive can also be readable by more people than the folders it holds. Errors can name the temporary file, not the archive the user asked for.

Today a PendingArchive takes only the final path. It creates a hidden-by-dot file beside it whose name is the final name with a dot in front and a ".part" ending, with something in between. Keep renames it to the final name, replacing any file that was there when the archive was begun, and takes the next number only when a file turned up while it was being written. The tests write into the pending file by opening its path with an ofstream, so nothing stops another writer from doing the same.

Each problem follows from that design. The temporary name grows with the final name, so a final name near the system's limit, such as one made of 200 letters plus a date, leaves no room for the temporary one. Replacing "what was there before" rests on the idea that the name was chosen for the new archive, but an older archive of the same name is the user's data, and the new test in the job suite now expects A.zip to stay and the second backup to become A-1.zip. A temporary that is only a path can be opened, or deleted, by anyone. Another backup cleaning up cannot tell whether a ".part" file is abandoned or in use.

So I give the temporary a short, fixed-form name, with naming rules of its own that both PendingArchive and the cleanup can check through IsTemporaryArchiveName and kTemporaryPrefix. PendingArchive keeps the file open and held for its whole life and hands out a Writer() rather than a path. That way no other writer opens it, and platform::RemoveUnlocked fails on a live temporary but succeeds on a stale one. On systems whose separator is a backslash the dot does not hide a file, so there it is hidden by attribute and the attribute is cleared on Keep. Keep never replaces: if the final name exists, whether from before or from since, it takes the next free number. I chose this over keeping a "replace what was there" rule, because that rule is exactly what loses files. A Readers argument lets the caller ask for OwnerOnly, and the mode is set when the file is made, before any byte is written. The job derives it from the selected folders: if one of them does not let others read and enter it, the archive is owner-only. When the file cannot be made, the SystemError has to quote the final path and never the temporary name, since the user never chose that name.

Several edge cases matter. A folder with no permission bits reports unixMode 0, so the owner-only check must tolerate that and only assert 0600 when bits exist. The 304-character name still cannot be given on Keep, and the archive must stay at its temporary path and say so. Cleanup must skip a folder it cannot list, because making the archive there will report the real error.

Elsewhere, the job has to open the archive through the pending Writer. It has to skip any temporary archive during the walk, recognising its own archive by file identity, and remove stale temporaries in the target's folder, reporting each in a note. Tests that reused one zip path across runs now need distinct names.

Tests should pin down several things. The temporary name matches the naming rule even for a long final name. Its hidden state matches the platform. It is gone unless kept. Keep leaves both the old file and one that came meanwhile and takes the next number unhidden. RemoveUnlocked refuses a held file but removes a stale one. An owner-only archive is 0600. A failure to begin names the archive in quotes and not the prefix.